Creating a year's task assignments can take a long time, and once it starts the user has no way to stop it. The progress window offers no Cancel. The user should be able to cancel that step part-way and be left with no partial changes. Steps that cannot undo themselves, such as start-up's file upgrade, must still run to completion.

Today the `progress()` call in the UI interface takes only a title, a text and a maximum. `Progress` can only be told how far things have got. Qt's dialog is built with an empty cancel label, so there is never a button. The comment beside it explains why: the steps shown in it must either finish or undo themselves. Year generation could undo itself if it ran as a single transaction. So I'll have `progress()` take a required `ProgressCancel` argument with values NotOffered and Offered. I'm avoiding a defaulted bool so that every caller has to decide, and a bare true or false at the call site would say nothing. `Progress` gains `wasCanceled()`, which is always false when no Cancel is offered. The default no-window implementation never reports a cancel.

Every existing caller and the scripted test UI have to pass the new argument. Start-up's upgrade should pass NotOffered. In the year code, `recomputeWeekDates` stops opening its own transaction, so a single outer transaction covers the whole year. `generateAssignments` checks for a cancel after each step and returns false, which lets the caller roll back. Tests should check that a cancel leaves no assignments behind, and that the window has no Cancel when it isn't offered.